The live test harness counts how many records of each stream it hands to the container, but not which ones. When an unpaced replay drops batches, a test cannot tell which triggers' data actually arrived. It therefore cannot check that the PETH and the average count exactly those triggers.

Today LiveProgram keeps only a per-object total in `handed`, guarded by `handedMutex`. The hand-on path adds `count` to it before calling HandOn. A count is enough to wait until the light streams have all arrived. It is not enough to work out which events had their spike delivered, or which CSC windows came through whole, once the dense channel loses batches. The new test needs those sets to compute the trigger counts the plots should show.

I'll keep, beside the count, a map from object to the time stamps of its records in the order they were handed, filled under the same lock in the same block. I'll expose it through an accessor that returns a copy, the way `Handed` does, so callers never hold the lock. I'm storing only `TimeStamp` rather than whole records to keep memory small, since the dense stream can be long. The test should pin that the PETH's trigger count matches the events whose spike time is among those handed.